Seeking in an open file works differently depending on whether the file lives in a pack or on disk, because each file manager has its own copy of the bounds checks and refusal messages. A seek should behave the same in both: one set of rules for the start, current position and end, and an unchanged position on refusal. Only the true differences should remain: how far past the end a file may go, and whether a refusal is reported.

Right now CPackFileManager::SetFilePointer looks the id up itself and reports an invalid id. It takes its base from FILE_BEGIN, FILE_CURRENT or FILE_END and refuses an unknown method, a negative offset, or an offset beyond nSize, each with its own message. The disk manager probably repeats most of this with different limits, and the two copies drift apart. I'll make SetFilePointer a final method on CFileManagerBase. Each implementation then only describes what a seek moves: a pointer to the position (null when the id isn't open, the lookup having reported already), the end, whether the position may go past the end, and whether refusals stay quiet. Two overridable copies would keep the duplication, which is why I'm not doing that. A pack file stays within its size and says why it refuses. A disk file may go past the end up to 0xFFFFFFFE, probably because the int return would turn 0xFFFFFFFF into -1, which already means refusal.

The repeated id lookups also go into a shared FindOpenFile template. Whether SPackOpScope now belongs in the pack's descriptor function still needs a look. Tests should cover each method, the offsets -1, 0 and the end, a seek past the end (refused for a pack, allowed for disk), an unchanged position after any refusal, and a return value equal to the new offset.